Composition for minimal-support semiflows runs only through the work files. It leans on the file-level stages, and whenever a 32-bit overflow occurs it falls back to solving the whole matrix directly. The in-memory composition chain can only produce Toudic's generating sets. It can neither solve a composition system for minimal supports nor reduce the composed basis to minimal supports. There is also no way to cap how large the solver's cones grow. What is wanted is a minimal-support path through the in-memory chain, with an optional ray bound that the caller can catch, so that a blow-up in one composition system can be detected and handled rather than run unchecked.

The header today offers ExtremeRays(system) with no bound, plus MinimalSemiflows and MinimalSupports, which only work on files. The in-memory chain calls Solve(matrix), which always goes to ToudicElements, and it ends with MinimizeBasisElements. The minimal case is handled separately by MinimalComposition through the work files. On a kExitOverflow failure that function cleans up the work files when debug is below 2 and solves the matrix directly. So the in-memory path has no minimal variant, and nothing can stop a cone of the elimination from growing without limit.

I'll give ExtremeRays a `limit` parameter that defaults to SIZE_MAX, so existing callers are unchanged. When a cone would hold more than `limit` rays, it throws a small empty exception type, RayLimitExceeded. The caller can then choose another route rather than the run ending. An exception fits better than a sentinel return, because the check sits deep inside the elimination steps. In the solver the limit goes into Cone so that the step that forms rays can check it. I'm also moving the rays into a flat store and keeping a count of live entries, which the header comment now mentions along with the tree search.

For the chain I'll expose two element-level entry points that mirror the file stages. MinimalSemiflowsElements takes the matrix lines and passes `limit` on to ExtremeRays. MinimalSupportsElements reduces a list of vectors. Both carry 32-bit numbers like the composition files, so a coefficient beyond that range has to end with "*** integer overflow\n" and exit code 5, matching the files. The header needs "matrix/spm.h" for Element. Solve gets `minimal` and `limit`. ChainInMemory picks MinimalSupportsElements over MinimizeBasisElements when `minimal` is set, and CurrentSubnets carries both settings. The file-based MinimalComposition and its fallback go away, but whoever relied on that overflow fallback still needs a look.

Tests should check that a tight limit throws RayLimitExceeded and that the default limit doesn't. On random incidence-like systems, the results should be genuine semiflows with gcd 1 and no support inside another, in two variable orders. The element-level stages should match the file stages line for line.